Today the write-ahead record of a command, undo or redo is marked complete and removed before the command journal is rewritten. If the process dies between those two steps, or partway through a command, recovery can roll the files back while the journal still lists the interrupted command. Earlier commands then carry stale stamps and can no longer be undone. The journal should end up consistent with the files after any interruption, and `recover` should report a command that had already finished before it was interrupted.

Right now Redo, Undo and RunJournaled call `record.Complete()` right after the work and only then write the journal. The journal write is therefore outside the protected window. `ECommandJournal::Write` renames a new file over the old one, so the journal is never half-written, but it can disagree with the files. The fix is to let the record span the journal write. Completion moves to the end of the outer Scope, and the explicit `Complete()` calls go. Before `Write` replaces the journal while a record is open, `EWriteAhead::KeepOld` hard-links the current journal beside it and appends a restore line. That makes a rollback bring back the old journal. Because the journal is replaced by rename, the link keeps the old bytes and costs no copy. If no journal exists yet, the `ENOENT` case records an empty name so that rollback deletes the new file instead. The kept link goes away when the record closes.

Rollback gives files back their bytes as the earlier commands left them. Those commands' stamps then need refreshing, which is exactly the loop Undo already runs. I am moving it into a static `ECommandJournal::Restamp` that skips undone entries. Undo sets `entry.undone` first, so it probably behaves as before. A second overload reads, restamps and writes, and recover calls it with `report.changed` when it is not just showing. Tests should kill a command after its file changes but before the journal write, then check four things: recovery restores the old journal, earlier commands stay undoable, no `.before-` link survives a normal run, and a command that had already finished is reported that way.